When an object-permissions editor window lives inside the main window's document area, it can wrongly become the "current" child. Activating the main window delivers a window-activate notification to every child, so whichever permissions window receives it claims to be current, even though the user is working in a different subwindow. Commands that act on the current child can then hit the wrong editor. In the document area, only activating the editor's own frame should make it current. Closing it should still clear the current child.

Right now frmEditObjectPermissions::event makes the window current on either WindowActivate or FocusIn by calling childWindowHost().setCurrentChild(this). When the window sits inside a QMdiArea subwindow, Qt sends WindowActivate to every child of the main window once that window is activated. So each framed permissions editor claims to be current, whichever subwindow is actually active. A floating window, the branch where Open uses no document area, does get a meaningful WindowActivate, so I have to keep that case working.

My plan is to ignore WindowActivate when parentWidget() is a QMdiSubWindow and let the frame drive currency instead. In Open, after addSubWindow, I connect the sub-window's aboutToActivate to setCurrentChild(window). FocusIn still counts in both cases. I'd rather not work out from inside the event handler whether this subwindow is the area's active one. aboutToActivate is the signal the frame emits for exactly that transition, so tying to it keeps the rule simple. Using window as the connection context means the lambda goes away with the editor.

The test needs a host whose DocumentArea is a real QMdiArea and which records the current child. It opens the editor through Open, adds and activates another subwindow, and clears the recorded current. Then it sends a WindowActivate directly to the editor and expects the current child to stay unset. Activating the editor's own frame should set it. After CloseItem(true) the current child should be null again. That last check relies on the close path already clearing the host, which I should confirm. The test must also reset the host afterwards so other tests aren't affected.